Regeneration does not reliably keep edits made to sessions that were never placed. When a line is cut down to fewer sessions, an earlier unplaced session that was reassigned can win over a later session that was already placed. The placed cell is then lost, or the reassignment lands on the surviving session. Group reassignments, and room reassignments on a line whose teacher was also changed, need the same guarantee. Placed sessions should keep their cell, and edits should survive or go away with the session they belonged to. Otherwise users silently lose work they did by hand.

Regeneration rebuilds a line's sessions from its definition and tries to carry over what the user did to the old rings: cells where they were placed and per-session reassignments of teacher, group or room. The existing test for edits to an unplaced session covers room reassignment and disgregation. It does not cover reassigning the group, nor the case where the line itself changes (another teacher) at the same time as a session edit. For that case the ring can no longer be matched exactly and probably has to be carried by the partial matching pass. I want both cases covered, expecting the new group's or room's occupancy at the session's cell and the new teacher P7's occupancy there too.

The harder case is a line whose NHORAS drops from 2 to 1 and whose SESI goes from "11" to "1". Of its two rings, the later one in the stack is placed at 14, and the earlier one is unplaced but has a teacher reassignment to P5. When the old rings are matched in stack order to fewer new sessions, the first candidate is probably the edited unplaced ring. It takes the only slot, and the placed ring is dropped. That produces a "sessions removed" warning, and the session ends up unplaced but reassigned. That is the wrong priority. A placement costs the user more work and has consequences for occupancy across teachers, groups and rooms. A reassignment on a session that is going away should simply go with it.

I would rather fix the matching than reorder the stack. The way to do it is to give placed rings precedence over edited-but-unplaced ones when rings are assigned to the surviving sessions, whatever their position. Stack order should only break ties among rings of the same kind. Ranking purely by "has any edit" would reproduce the bug, so placement has to come first explicitly. The exact spot in the regeneration code still needs a look, in both the exact and the partial pass.

The new test should pin down several things. Regenerar returns 1. There is exactly one ring, its Inicio is 14, and ProfeReasig is NINGUNO, because the P5 reassignment must not leak onto it. Profes[0] still occupies 14. AvisoQuitadas is false, and there are no clashes. The added cases in the existing table check that group edits and room edits combined with a teacher change both survive regeneration.